The SyncFileSystem test in the placer tests runs against the shared system temp directory, not a per-test scratch directory like the neighbouring tests. Tests should not depend on or touch state outside their own directory. This file also includes headers it no longer needs. Tests across the suite should share one temp-directory fixture and its file helpers.

Right now SyncFileSystem's test is a plain TEST. It takes its target path from fs::temp_directory_path(), so it flushes and probes (via "kavrel-no-such-path/x") under the machine-wide temp location. PlacerTest already derives from kavrel::testing::TempDirTest. The simplest fix is to alias that fixture as SyncFileSystem, make the test a TEST_F, and use the fixture's dir. I keep the name SyncFileSystem as the suite so the test ID stays the same. The GTEST_SKIP guard on os::CanSyncFileSystem() stays as it is. The missing-path case still builds on here, so it now points inside the per-test directory. That should still fail as not-existing.

The same sweep is going through other test files, replacing local TempDir classes and hand-written ofstream code with the shared fixture and the Put and Slurp helpers. Here I pull Slurp in with a using-declaration. That lets me drop stdlib.h, fstream and sstream, though I still need to confirm that nothing left in the file uses them. The test should still show that flushing an existing directory succeeds and a missing path returns an error.